When counted stock bars are scarce, the mixed-stock planner can run out of time before it finds any plan. It then reports that the order cannot be cut, even though a plan might exist. Users should be told that the search stopped early, not that the order is impossible, so they know to add bars or lift the count limit.

Today `Solution` carries only `bars` and the lower bounds, so an empty `bars` means only one thing: the order cannot be cut. When `SolveMixed` stops because of the clock or a stop request before it has either a plan or a proof, that case looks the same as a proven impossibility. I'll add an `undecided` flag next to `bars`, and note beside the field that empty bars means either case. `PlanCutting` can then check the flag first and give a separate message telling the user the search stopped early and that counted bars are hard to fill. The existing "cannot place" message stays for the proven case.

To find plans when counted bars are too few for the greedy fills, the solve step needs a complete search over those counts. That search probably lives in its own unit and reuses the cheapest-kind assignment, so `Assign` moves out of the anonymous namespace and into the header as `AssignCheapest`. Its comment should also explain that a count of -1 means any number. A test against the exact solver on random mixed orders should pin down two things: every order that can be cut either gets a plan or is marked undecided, and no order is refused that could be cut.